Several sources in the annotation widgets (lines, box shapes, pictures, polygons, text labels, the key) and their tests drift from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on fewer lines, or break at odd points. This makes re-running the formatter produce unrelated churn and makes real reviews noisy. Bring these files into line with the configured formatter so that running it again leaves them untouched. No behaviour, setting name, default or string may change.

Today the drawing widgets in this file are functionally fine, but their layout is inconsistent. Some lines are too long. Examples are the `positions` helper signature, the `makeType` calls in `Line::staticType` and `Polygon::staticType`, the `broadcastCount` initialiser in `Line::segments`, the `svgPictureProblem` condition, the `fail(...)` ternary in `readImageLimited`, and the `Polygon` constructor. Other statements were broken by hand even though more fits on each line. Examples are the `add<DistancePt>` and `add<Arrow>` calls, the `Border` line setting in `BoxShape::addSettings`, and the `aspect` Bool in `addPictureSettings`. Running the formatter over the file would rewrite all of these, so the file is probably just not formatted with the current configuration.

I want the file to be a fixed point of the formatter, not a hand-tuned version of it. So the approach is to apply the project's formatter configuration and accept its choices. That includes places where it rejoins arguments onto fewer lines rather than wrapping more. I could hand-edit only the overlong lines, but that leaves the under-filled wraps. The next formatter run would then touch the file again, and the churn would come back. The same reasoning applies to the sibling files that change in step. The text label's `staticType` and `draw`, the key's settings and border lookup, and the `SCOPED_TRACE` and `KeyProbe` declarations in the tests all get the same treatment. Formatting only this file would leave the mismatch elsewhere.

Some of the formatter's choices look unusual but are expected. `painter->setPen(` now breaks straight after the open paren, with the whole `static_cast<...>(...)->makeQPenWHide(scale)` chain on the next line. `boxStyle`'s braced return breaks after `{`. The lambda in the `std::all_of` call for `movable` opens its body on the call line. In `Polygon::draw`, the brush initialiser moves the `->makeExtendedBrush(scale)` call onto a continuation line. These are all the formatter's own decisions. Trying to override them locally would defeat the purpose.

The main risk is an accidental token change hidden in a whitespace edit. I need to check that every string literal, every `QStringLiteral` and `tr(...)` argument, and default values such as "5pt", "none" and `true` stay the same. Argument order must not change, and so must the conditions. The `svgPictureProblem` check still skips unless the element is a start element named "image". `readImageLimited` still falls back to "the image could not be decoded" when the reader's error string is empty. `embed` still queues setting the data setting to the text and the filename to `EmbeddedName`, in that order. Only whitespace and line breaks should differ.

Nothing else needs to change in code. No headers, signatures or settings are affected. The default argument values of `positions` stay "xPos" and "yPos". The formatter configuration file itself probably needs a look to confirm it is the one used. Otherwise the same files would be reformatted differently next time.

For verification, the existing widget and key-layout tests should pass unchanged. The test sources are only rewrapped, and their assertions are the same. The useful check to pin down is that running the formatter in check or dry-run mode over these files reports no differences. It is also worth comparing the build output or a whitespace-insensitive diff against the previous state, to confirm there is no semantic change.